Loading a Touchstone file into trace memory ("Load Data") currently goes through a strict reader. It rejects files that measurement data loading is expected to take, and it handles some files differently from how that loading should. The option line should be scanned loosely: its unit, the word after "S" as the format, and the number after "R". Data fields should read as their leading number. Rows may carry differing value counts or repeat a frequency. Renormalisation should happen only for a reference resistance from 10 to 200 ohm. Very long files should fail. All other users of the reader must keep today's strict behaviour.

Today the reader is strict on every point. ParseOptionLine takes option tokens in any order and fails on an unknown token, on Y/Z/H/G, and on an R that is missing, not a real number, or not above 0. FieldNumber accepts a field only when the whole of it is a number. Every row must have one value count. LoadMeasEngine asks for 2 to kMaxPoints rows and then runs SplineRowsClash before StoreTable, so a spline clash shows the "Cubic Spline data error" box and then the "Load Data" box. Data loading needs a different reading. The option line is the first item starting with "#". A piece of a data line reads as its leading number, and 0 when it has none. The last row's count decides which parameters exist. A reference resistance outside 10 to 200 ohm leaves the values unrenormalised.

The reader is probably shared with other callers, so I won't change its defaults. I'll add options to TouchstoneOptions and leave the old behaviour as the default. RenormaliseMinR and RenormaliseMaxR are inclusive bounds and default wide open. StrictRows defaults to true, which keeps the 2/4/6/8 counts and rising frequencies, with the two-port noise block allowed at the last frequency. UnitNeedsBlank defaults off. MaxLines defaults to 0, meaning no limit. The ReadTouchstone comment then has to describe the new scanning rules. Leading-number parsing can overflow, so a piece whose magnitude reaches the double maximum should count as no number.

With strict rows off, checks that used to happen while reading move to storing. LoadMeasEngine::Options sets MinRows to 0 and MaxRows to kMaxPoints + 1, with bounds 10 and 200, StrictRows off, UnitNeedsBlank on and MaxLines 32767. StoreTable and StoreLoadedParam return an error string. A value count other than 2, 4, 6 or 8 stops the load at the first channel visited, after S11 has been stored if that channel shows it. Each stored parameter rejects more than kMaxPoints rows and runs a spline-clash check, because a repeated frequency can now get past the reader. For that check I'll split SplineClash out of SplineRowsClash. SplineClash returns only the description, so the error goes through the single "Load Data" box and not through a second dialog. SplineRowsClash keeps showing the "Cubic Spline data error" box for its other callers.

Tests should cover each of these cases:
- an R just inside and just outside 10 and 200, checking whether values are renormalised;
- a unit glued to the next word;
- a file one line over the limit;
- kMaxPoints + 1 rows, which read but fail at the spline;
- a repeated frequency, which fails through the clash description;
- an odd last-row count;
- option lines with extra words.

A ChannelOneS11 helper can set up the layout and sweep for these cases.